The valid band of a balloon today depends only on the sample rate and the smoothing stored in the trailer. When a balloon was measured with a sweep narrower than the full band, or gated with a short time window, the curve outside the sweep or below what the window can resolve is filter roll-off or leakage, not the loudspeaker. Yet it is still reported as valid and reaches the exports. The band should follow what the measurement record says: the sweep's start and end, the lowest frequency the window resolves unless a near-field merge supplies the low end, and a top edge where every smoothed-in point is usable.

Right now validBand sets lowestHz to the rate over the shortest sequence (8192 samples) and highestHz to 0.45 of the rate. The first point moves up until point(first - s - 1) reaches lowestHz. The last point moves down while point(last) is above highestHz or point(last + s) reaches Nyquist. That top test has a gap. A point counts as valid when it lies under 0.45 of the rate, even though the smoothing averages s more points above it, and those points are only kept below Nyquist, not below the usable fraction. So with 1/24-octave or 1/3-octave smoothing, the last valid point already carries converter roll-off. I want one rule at both ends: every axis point that feeds a valid point, through its FFT bins below and its smoothing above, lies inside the usable band. The top condition therefore becomes point(last + s) > highestHz, and the separate Nyquist check goes away because 0.45 of the rate is already under it.

The bigger gap is that the band knows nothing about how the balloon was measured. A swept measurement's inverse filter is zero below f1/2 and above f2 plus its fade, so outside the sweep the levels are the filter's. A gated measurement of length T holds less than one period below 1/T, and its level there is window leakage, which is the usual low limit of a simulated free-field measurement. I'll pass a MeasuredWith, holding the sweep's f1 and f2, the window length in seconds and an optional merge band, into validBand. The band records it and tightens its edges from it. f1 raises lowestHz. A fixed fraction of f2 lowers highestHz, since the top of the sweep fades out rather than stopping sharply. 1/T raises lowestHz unless a near-field merge is recorded, because the merge supplies the low end the window cannot resolve. Each limit applies only if it is stricter than the one already there. I'll also keep a lowReason (sequence, sweep or window) and a sweptTop flag, so the exports can say why the band ends where it does.

I could clip the band separately in each exporter instead. But FRD, CLF and the spinorama all need the same edges and the same explanation, so deciding once in validBand keeps them consistent. The two-argument call has to keep working for balloons that have no record, giving exactly the old sequence and usable-fraction limits.

There are edge cases. A sweep with f2 not above f1, or with zeros, is ignored. A window long enough that 1/T is under rate/8192 changes nothing. When a sweep and a short window both apply, the higher low limit wins and names the reason. Without smoothing the copied edge point still caps the range, so the old test's check on axis[band.last] has to become a check on axis[last + halfWidth]. The no-smoothing case needs halfWidth 0 separate from copiedAtEachEnd 1.

Outside this function, the FRD, CLF and spinorama exports have to take the measured record through their source and report the band's reason. The balloon-file header probably needs to supply that record. Those paths still need a look.

The tests should pin the top rule on the existing cases and then table the new inputs at 48 kHz with 1/24-octave smoothing. The cases are: nothing recorded; a window too long to matter; a 240-sample window at 200 Hz; the same window merged; a sweep to Nyquist; a sweep to 10 kHz ending at 9700 Hz; and a sweep with a short window. For each one, check lowestHz, highestHz and the reason. Check that the first point's lowest bin sits at or above the limit and that one point lower would not, unless the copied edge sets it. Check that last + s is inside the top edge and last + s + 1 is outside. And check that the unlimited cases reproduce the plain band.